Keswel rejects a retracker directory saved as UTF-8. It only says the file must be Windows-1251, and users are left to convert it by hand and edit Settings.ini themselves. Keswel should accept `--import FILE`, taking a directory in either Windows-1251 or UTF-8. It should store that directory where Tavrin expects it and name it in Settings.ini. A wrong or missing argument should still produce the usage text. The help text and the UTF-8 complaint should point users to this command.

Today parseKeswelOptions knows --list, --choose, --select, --check, --help and --adopt-client. Any other option leaves the command at KeswelCommand::Usage. The refusal depends on whether the name appears in kKnown: a known name gets "wrong arguments for …", anything else is treated as unknown. I will add a KeswelCommand::Import case that takes exactly one argument, the path in argv[2], stored in options.file. "--import" also goes into kKnown, so a bare `--import` gets the "wrong arguments" refusal rather than being called unknown. The usage line and the option descriptions in keswelUsage gain the new option and say it accepts Windows-1251 or UTF-8. The UTF-8 cause message elsewhere will mention the command.

The real work happens in the command itself and in a new UTF-8 to Windows-1251 converter. I use a table for that rather than the C library's converter, which a statically linked program cannot load. The import still needs a careful look at its edge cases. It must handle a BOM and LF line endings, writing the result as CR LF. The previous file of that name is kept as a .bak. The city and provider choice is kept by name, and TrackerCheck is emptied when the retrackers differ. A broken file must change nothing. The option table test needs both the valid form with one argument and the bare `--import`.